The file reader and writer reach into the sheet's private data through internals() to write cell formats, read the dirty state and walk the cell store chunk by chunk. So any change to how the sheet stores cells or tracks dependencies breaks file I/O. The sheet needs a public surface that covers everything a file round trip needs: constants of any value type with their typed text, formulas in a given reference style that may carry a saved result, format numbering, widths and heights, and a walk over stored cells that shows whether a formula is out of date. The calculation bookkeeping should also stop being spread across raw fields.

Right now Sheet's methods work directly on SheetData's calculation fields. There is `owner`, `recalculating`, `dirtyCount`, `namedCellFunctions`, the graph with its edge and listener counts, and the helpers markDirty, markReaders, linkFormula, unlinkFormula and rebuildGraph. recalc itself runs up to 16 Recalculator passes, and setFormulaWithResult calls markReaders by hand. The file code goes past all of this through internals(): the writer walks CellStore chunks itself and the reader sets cell formats in place. Both depend on the layout, which is why the model can't change without touching file I/O.

I want all of that state behind one calculation object, held in SheetData as `calc`. Sheet then only talks to it: setOwner, recalc, recalcAll, recalcCell, dirtyCount, recalculating, resized, forget, record, markOutOfDate, useNamedCells/usesNamedCells, setLoading, edgeCount and listenerCount. The other option is to keep the fields and add more public getters on top. That would leave the bookkeeping spread across Sheet and SheetData, so every new path, such as loading, would have to remember the right mark/link order. Sending everything through one object keeps those invariants in one place. A side benefit is that afterResize can simply ask `calc->resized(cols, rows)` whether there is anything left to recompute. Before, it checked group, edge and listener counts itself.

For file I/O the public API grows. There is a setFormula overload that takes a RefStyle and an optional knownResult pointer, and it replaces setFormulaWithResult. It doesn't strip '=' and doesn't call markReaders itself; I assume putFormula with a known result does the right thing, which I should verify. setValue takes a Value plus the typed text, checks both lengths against kMaxTextLength and returns false when out of range. formulaText gets a style overload. stats() reports formula programs, edges and listeners for tests. The callback forEachCell over CellRef goes away; the header now describes a CellEntry-based walk, and I still need to implement that somewhere. setLoading probably lets the reader hold off dependency work until the load is finished.

One edge case is in reset(). It keeps the function registry but builds a fresh SheetData. If custom functions name cells, the new calculation has to be told through useNamedCells. Otherwise a formula that names its own cell would be recorded as a cycle. So I read usesNamedCells before replacing d_ and apply it afterwards, then setOwner. swap has to re-point both owners as well.

In addFunction and removeCustomFunctions the order matters. Callers are forgotten before the registry changes and recorded again after it, and useNamedCells is switched between the two. Because of that, removeCustomFunctions only needs cell refs now, not formula handles. Callers that were computed as #NAME? are marked out of date with markOutOfDate.

For tests I want several pinned down. A file round trip should keep typed text like "1.50", format ids, widths and heights, and a saved formula result that stays up to date until an input changes. reset() with a named-cell function must not report a cycle. A resize of a sheet with no formulas should skip recalc. stats() counts should come out right before and after removeCustomFunctions.